Member functions and data members across the codebase use a mix of PascalCase and camelCase. Examples are a parameter's Value and Defined, the link's LinkOnline, the view's CurrentPreset, and static helpers such as WillPayload. We want one convention, lower camelCase for members, as already used by methods like start, held and queueWrite. Mixed casing makes the code harder to read and call correctly. This integration test of remote tuning through the broker still uses the old names and has to follow the same rules.

In this broker test, RemoteConsole builds its RemoteRoom through a static helper named Settings. That helper has the same name as the nested type app::RemoteRoom::Settings it returns, and the body also declares a local called settings. The test then reads and writes store.at(0, core::kMasterLevels).Value, first checking for 20 after synchronisation and later setting 37 before queueWrite. Once the parameter record's field is renamed to value, the old spelling will no longer compile here.

The fix is purely mechanical. I rename the static helper to settings and update the room initialiser that calls it. Inside the body, the local variable also called settings hides the static function's own name. That is harmless because the function never calls itself, and the type is still reached through its qualified name. I considered renaming the local instead, but I kept the helper name in line with command, configuration and pageParameter in the agent tests. Both .Value uses become .value.

The other renames happen elsewhere: WillPayload becomes willPayload, LinkOnline becomes linkOnline, and CurrentPreset, DeviceVariantFlag and Recall are renamed too. Those files move together, and any remaining call sites still need a look so the build stays whole. No behaviour changes. The test should keep the same checks as now: synchronisation yields 20, the broker's state names console-a, the second console does not hold the room, and the written 37 reaches the room's memory file while first still holds it. Passing unchanged after the rename is the proof.